The process test that writes a gcore dump and searches it for the master password is slow at loading the core file. It reads the whole file one character at a time through stream iterators, and a core file runs to hundreds of megabytes. The file should be loaded in a single read so the test finishes quickly, without any change to what it checks.

In MasterPasswordLeavesTheProcessTable I currently fill `dump` with istreambuf_iterator. That walks the stream buffer one byte at a time, and the string keeps growing and reallocating as it goes. For a core dump this size, that is probably where most of the test's time goes. The other test's ReadFile is getting the same treatment. Here I open with std::ios::ate, take tellg() as the size, resize `dump` to that, seek back to 0 and do one read(). The rest of the test then searches `dump` as it does today.

The edge case is gcore failing, so the core file is missing. In that case `coreFile` is false and I size the string to 0 instead of casting tellg's -1. The read then copies nothing, and `dump` stays empty as it would have before. I don't need the /proc fallback that ReadFile has, because a core file is a regular file and reports its size. The test should still find the expected strings in the dump and still not find the password.